The 4x4 complex unitary returned to Python lives in a buffer from the C runtime's malloc and is freed with free. It should come from the Python interpreter's allocator instead, with a matching release when the array's owner goes away. A failed allocation should end the process.

Today the unitary entry calls canonical_unitary_buffer, which probably mallocs and fills the buffer in one step. unitary_array then wraps it in a PySliceContainer, and release_complex hands it back through std::free. I want the memory to come from the interpreter's allocator, so that Python's own memory tooling accounts for it. Allocator and deallocator must always match, so I am splitting allocation from filling. new_unitary_buffer and free_unitary_buffer become a declared pair here. The entry allocates, then calls fill_canonical_unitary, then unitary_array. release_complex switches to free_unitary_buffer, and the cstdlib include goes. The allocator needs the interpreter lock. The entry runs under it, and container_dealloc probably does too, so that still needs a check. A failed allocation ends the process rather than returning null.

unitary_array's comment now names the source of the buffer it takes over. A test should confirm the returned array's values are unchanged and that dropping it releases the buffer cleanly, with no free that mismatches its allocator.